A UTF-8 roster that holds even one character beyond Chinese is often imported as GBK and comes out garbled. A circled number or Roman numeral in a class ("初三①班"), or a pinyin "Lü" in a name, is enough, and the import still reports 导入成功 above lines like 鑰冨彿 and 寮犱笁 (issue 46). Rosters, essay templates and result files should be read in the encoding they were saved in, whether UTF-8 or GBK. When the bytes genuinely cannot be told apart, the import should still succeed but tell the user so, instead of staying silent.

Today, bytes without a byte-order mark that are valid UTF-8 and go beyond ASCII are read as UTF-8. The exception is when they are also valid GBK and a larger share of their characters beyond ASCII reads as Chinese under GBK. That share comes from IsChinese, which counts only CJK punctuation, the basic-plane ideographs and the full-width forms. A ① (U+2460), a Ⅱ, an ü or a ° therefore counts against the UTF-8 reading. Meanwhile the same bytes decoded as GBK often land entirely on ideographs, as 鑰冨彿 does. One symbol in an otherwise Chinese UTF-8 roster flips the whole file to GBK.

I could widen IsChinese to take in circled numbers and Roman numerals, but that does nothing for "Lü Wei" or "36.5°". I could always prefer valid UTF-8, but GbkTextThatIsAlsoValidUtf8ReadsAsChinese exists because real GBK text can be valid UTF-8 too. A yes/no share is too coarse. Instead I'll give each character beyond ASCII a cost according to how plausible it is in Chinese school text, judged by where GBK puts it:
- A GB2312 level 1 character or common punctuation costs least.
- Level 2, circled numbers, Roman numerals and full-width forms cost a little more.
- Pinyin and zhuyin cost more, and kana, Greek, Cyrillic and box drawing more still.
- GBK's extensions cost much more, and the user-defined areas and anything GBK lacks cost most.
Neighbours matter as well. A Latin letter or Latin-1 sign next to an ASCII letter or digit is cheaper than a common character, and a Chinese character glued to an ASCII letter costs extra, which is exactly what a misread "Lü" produces. IsUtf8BeyondAscii and ChineseShareOf go, and the cheaper reading wins.

The edge cases matter. ASCII alone, or UTF-8 that is not valid GBK, stays UTF-8 and is not undecided. A tie is read as GBK, the system code page, and flagged. To carry that flag I'll return a struct, OutsideText, from a new ReadOutsideText: the text, the encoding and an undecided bit. OutsideTextToUtf8 stays a thin wrapper so its callers keep working. UndecidedEncodingNotice turns the flag into a message, empty when the reading was decided. Since the decision now converts both ways and probably reuses converters, convertWhole should reset the iconv state first so a failure left over from an earlier call cannot leak into the next.

ImportFromCsv switches to ReadOutsideText and stores the notice on the import, and SaveImportedRoster pushes a non-empty notice before the success messages. RosterImport probably needs a notice field, and other importers of outside text still need a look to see whether they want the notice too. The header comment should describe the cost ordering, so the next person knows this is one decision shared by rosters, templates and result files, not a roster heuristic.

For tests, hand-picked strings are not enough, because the failure came from combinations nobody wrote down. I'll generate rosters with a seeded std::mt19937 (seed 46):
- 1 to 40 students, Chinese or ASCII titles, and 0 to 2 symbols per roster, 20 rosters for each combination.
- Common surnames and given names, pinyin names, optional remarks.
- Symbols placed into a class, name or remark: circled numbers, Roman numerals, a middle dot, ü and é, °, ±, full-width forms.
Each roster goes through the reader as UTF-8 and as GBK, and both misread counts must be zero. The first few failures are printed along with the totals. The issue's exact case, one student under a Chinese title with ① or Ⅱ in the class, gets 200 rosters each.

A small direct test pins the named strings. "Lü Wei" and "初三①班" must read back unchanged. "1,Lü,1" must be UTF-8, not undecided, with an empty notice. A pure-ASCII file must be UTF-8 and not undecided. In the import tests, the circled and pinyin files must import as UTF-8 with only 导入成功, and an undecided notice must appear beside the success message.